Drawing a long span of a telemetry channel is slow. A day at one sample per second is read into an ordered map with a node for every sample. That map is then copied for gap breaking and copied again for realtime trimming. Each sample goes into the plot graph one point at a time, with a look at the violation graph for every point. The plot should draw the same curves, the same gap breaks and the same violation hand-overs, but much faster. CSV channels and the table must keep working as they do now.

Today ReadSpan and DrawRealtimePlots get a QMap<double, MeasurePoint> from ReadMeasuresVectorForPeriod. They pass it through UsualStep and BreakGaps, which copies the whole map and inserts NaN holes. The result goes to DrawMeasuresToPlot, which takes the map by value. For every sample with a positive time, that function calls addData on one graph. When a violation graph exists, it also reads LastValue of the other graph and runs findBegin on it, to decide whether to join the two lines at that point. Realtime drawing adds another copy of the series and erases keys up to the last drawn sample, one at a time. For tens of thousands of samples, the cost is a tree node per sample, several whole-map copies, and per-point inserts into QCPGraph.

The archive side is gaining ReadSamplesForPeriod. It returns the same samples as a QVector, ascending by time with one per time. I want the plot path to stay on that vector from start to finish. That means new QVector overloads of UsualStep and BreakGaps, and a DrawSamplesToPlot that the map-based DrawMeasuresToPlot forwards to through SamplesOf. The map overloads stay as thin wrappers, so CSV series and any other map callers are unaffected. FillTableData still takes a map, so the table gets SeriesOf(series). SeriesOf uses an end-hinted insert while times ascend and a normal insert otherwise.

The main gain is in drawing. A hand-over is only needed when the other graph has a live value in force at k. If there is no violation graph, or the other graph is empty, or its last key is before k and that last value is NaN, then findBegin would give a NaN and no join would happen. In that case I collect every following sample with the same violation state into a run and add it with data()->add(run, true), marking it as already sorted. I also extend the value range once with the run's lower and upper bounds, ignoring NaN values, so an all-NaN run leaves the range alone. The other graph does not change during such a run, so the condition stays true for the whole run. Otherwise I fall back to the existing per-sample join logic and advance the index by one. I chose this over reworking the join itself because it keeps the old output exactly and speeds up the common case, where violations are rare.

In BreakGaps the vector version builds nothing until the first hole. At that point it copies the prefix and appends the rest. With no hole it returns the input as is, which for QVector is a shared copy rather than a real one. Samples with non-positive times are still carried through but do not move `previous`, as before.

Edge cases: in realtime I count the leading samples with time at or below `last` and pass series.mid(drawn), or the series itself when none are skipped. The ReadLastMeasure point becomes a one-element vector. Non-positive times are skipped both at the run start and inside a run. A flag change ends a run only when a violation graph exists.

Tests should check that DrawSamplesToPlot and the old per-point drawing produce identical graph data and ranges. The inputs should include series with alternating violation flags, NaN holes, and a non-empty other graph whose last value is live and whose last value is NaN. They should also check that the vector and map versions of BreakGaps and UsualStep agree, that SamplesOf and SeriesOf round-trip, and that realtime trimming draws no duplicate point.